The System Settings menu has no way to view or change which database the program connects to. A database server may now be the data source, not only a local file. Administrators need a menu item that opens a connection window inside the main window. Operators must not be able to use it.

Today the main window header declares actions for initialisation, backup and restore under the System Settings menu. Its childWindowRequested signal is documented as naming one of the child window classes: TDeptForm, TWorkerForm, TProduceForm, TPasswordForm, TQueryForm or TDataAddForm. None of them is a connection window. Since the data source can name a server, an administrator needs somewhere to set it. I'm declaring a DataConnect action and a DataConnectClick slot in the same style as DataBackup and DataGiveBack. The slot emits childWindowRequested with "TConnectForm" and opens ConnectForm as an MDI child, the way the master-data windows open, rather than as a modal dialog. I'm also extending the signal's comment so the class list stays accurate.

In the implementation file, the item goes right after 数据库恢复 with no shortcut. It is disabled for operators in FormCreate, alongside the other two database items. Tests should check that the menu captions now end with 数据库连接 and that the item is gated the same way as backup. They should also check that triggering it opens a window titled 数据库连接 with no close box, and that closing that frame clears ConnectForm.